The hotlap import and export code does not follow the project's current formatting style, and neither do some of the commands that call into it. Access specifiers sit flush with the class brace. Several lines run past the narrower column limit the project now uses. Single-statement `for` loops are squeezed onto one line. Running the formatter over these files produces a noisy rewrite, which buries real changes in reviews. I want these files brought into line with the house style so that reformatting leaves them untouched. Nothing should change in behaviour, message text or the bytes written to hotlap files.

Right now the hotlap file is laid out in an older style. `HotlapWriter` and `HotlapCursor` have their `public:` and `private:` labels at column zero. `HotlapWriter::i32` and the validation loop in `parse_hotlap_file` keep their loop bodies on the same line as the `for`. Several expressions reach beyond the column limit the formatter now applies: the condition in `forbidden_in_file_name`, the early return for a missing car in `export_lap_refusal`, the long-name refusal, the concatenation in `proposed_hotlap_name`, and the `cut_short` lambda's message. The calling code in the other files has the same kind of long lines, namely the `import_hotlap_command` signature and the message-box call in `export_ascii_command`.

The need is purely about consistency. The formatter configuration now indents access specifiers by two spaces inside the class. It refuses to put a loop body on the same line as the loop and wraps at a shorter width. Short `if` statements are still allowed on one line, as `if (state.flags.loading) return false;` shows. Until these files match, every later edit here gets mixed with unrelated whitespace churn. So the right move is to run the formatter and accept its output rather than hand-tweak individual lines. Hand edits would drift from what the tool produces, and the next run would just rewrite them again.

I want to be careful that nothing semantic moves. Take the lap-0 refusal in `export_lap_refusal`. Its message is built from two adjacent string literals inside `std::string(...)`, and the formatter only moves that argument to its own line. Both pieces stay as they are, so the concatenated text is unchanged. In the `cut_short` lambda the `+` chain is re-broken at different operands, but the order of the pieces stays the same. I'll check that the file name, `line_break`, the byte count and the trailing sentence still arrive in that order. The same applies to `proposed_hotlap_name`, where the break moves from before `parts.team` to before `" ("`. The track, time, driver and team still appear in order.

The `for` loops need a look too. Splitting `for (float& v : values) in.f32(v);` onto two lines without braces keeps exactly one statement in the body, so the loop still reads `count` floats and nothing else. The same goes for the byte-pushing loop in `HotlapWriter::i32`. No condition, bound or shift changes. The `count >= 0` check and the `in.left() / 4` bound in the validation block stay as they are.

Beyond this file, the command and loading code that reports hotlap and text-export failures gets the same treatment, so the pieces that build these messages look alike. I'll run the formatter over the rest of the hotlap-related sources as well. Any other file that still differs from the configured style probably needs the same pass, and I'd rather catch those now than in a later unrelated review.

No test should need changing, and that is what I'd rely on. The existing export tests should still produce byte-identical hotlap output. The parse tests should still give the same refusals with the same text and icon for truncated headers and bad car names. A useful extra check is to compare a known lap's exported file and the refusal strings before and after reformatting. A last check is that running the formatter again over these files leaves them unchanged.